The login benchmark's raw sqlite3 path drives the sqlite3 program with its own copy of the launch-and-parse code. Another benchmark does the same job with a slightly different copy. The two copies should share one way of running sqlite3 and reading its per-statement timings. That keeps the benchmarks consistent and stops the copies from drifting apart.

Today `runRaw` builds a script that starts with ".timeout 100000" and ".timer on" and then repeats the Logins SELECT `repeats + 1` times. It runs `sqlite3 -batch` directly through QProcess and scrapes "Run Time: real" values from stdout into milliseconds. It fails if the exit code is nonzero or the count is wrong. Another benchmark's `runRaw` does almost exactly this, but it wraps sqlite3 in `/usr/bin/time` to get maxrss. I am pulling the shared part into one helper in the Bench header. It starts the process, prepends the timeout and timer lines, collects `ms`, `errors` and `peakKb`, and sets `ok` only on a normal exit with code 0.

Here, `runRaw` will pass just the SELECT statements and read `run.ms`. The first timing goes to `f->first` and the rest to `f->steady`, as before. On failure it prints `run.errors`. I keep `run` non-const because `takeFirst` changes it. The helper always goes through `/usr/bin/time`, which adds a "maxrss=" line to stderr. That only shows up in the failure message, and this file ignores `peakKb`. The header needs a QProcess include. A test should pin down that the number of timings equals `repeats + 1`, and that a crashed or failing sqlite3 is reported as a failure.